Working out which INTO TABLE clauses write ESCAPED BY depends on a second, private reading of the control text. It has its own rules for quotes, doubled quotes, backslashes, "--" and nested block comments, and word characters. Those rules copy the control-file scanner by hand. If the two ever read the text differently, a clause's escape setting is judged wrongly, and rows are split or unescaped in a way the user did not ask for. The answer should come from the same reading of the control file that everything else uses, so the two cannot drift apart.

Today `escapes_written` takes the raw control text and walks it character by character. It skips quoted texts with `past_quoted`, which treats a doubled quote or a backslash pair as staying inside. It skips comments with `past_comment`, which handles "--" to the end of the line and nested block comments. It gathers runs of `is_word_char`, which covers alphanumerics, '_', '$' and '#'. It compares words without regard to case through `word_is`. A new clause starts when TABLE follows INTO, with only whitespace or comments between them. An ESCAPED marks the last clause, and is ignored before any clause exists.

The trouble is that all of this copies the control-file scanner. The comment on `past_quoted` even says it reads quotes "as the control-file scanner reads them". Every rule here is a spot where the two can part ways. A change to quoting or comment rules in the scanner would quietly leave this function behind.

So I want `escapes_written` to take the `CtlScan` that the scanner already makes and walk its `tokens`. A clause starts at a Word token "TABLE" whose previous token is the Word "INTO". A Word "ESCAPED" sets `written.back()` when a clause exists. Quoted texts and comments then drop out through the token kinds and not through local lexing. That lets `is_word_char`, `past_quoted`, `past_comment` and `word_is` all go.

The header declaration changes to take `const CtlScan &`, with a forward declaration next to `TablePlan` and `RowScratch`. Each caller that now passes the text has to pass the scan instead. That still needs a look, though the scan is probably already built where this is called. The header comment about quoted texts and comments no longer belongs here.

I compare token text with plain equality against "TABLE", "INTO" and "ESCAPED". That is right only if the scanner gives Word tokens in upper case. I still need to check that. If it keeps the user's case, I should use the shared `iequal` now declared beside `clip`, so that lowercase "into table" still counts.

Some edge cases come from the token model. INTO followed by a comment and then TABLE should still start a clause, assuming comments make no tokens. INTO followed by a quoted "TABLE" should not start one, since that is a quoted token and not a Word. Any punctuation token between INTO and TABLE breaks the pairing, as the old reset of `last_word` did.

Tests should cover several things. Several INTO TABLE clauses, only some with ESCAPED BY, should give the right vector in order. Lowercase keywords should be read. ESCAPED inside a quoted string or a comment should be ignored. ESCAPED before the first clause should change nothing.